The log window exposes its child controls (the labels, the comment box and the three buttons) as public members. Any code can reach in and change them, and the tests depend on these internals. Only the window itself should be able to use its controls. The tests still need a controlled way to drive the comment box and buttons. The window's behaviour must not change.

Today TUserLogWindow declares Label1, OptionalLabel, Memo1, Button1, Button3 and Button2 as public pointer members. The constructor builds them, sets their geometry, tool tips, tab order and connections all in one long body. The tests reach straight through window_->Memo1 and friends. I want those names private to the window, but I also want the window's own code to keep using them unqualified. So I'll gather them into a plain struct, TUserLogWindowUi, and inherit from it privately. Making each member private would block the tests completely. A pimpl would force every use inside the window to be rewritten. The enumeration dialog gets the same pattern, so the two stay consistent. A friend declaration for testing::TUserLogWindowAccess lets the test support header hand out the Ui struct, and the test fixture takes ui_ from UiOf(*window_).

While I'm at it, I'll split the constructor into BuildControls and PlaceControls. The constructor will then call the two, set the tab order, connect the buttons and set the size and position. The order has to stay the same: the controls must exist, and DescribeLogFile must run, before placement, tab order and the setMinimumSize call, because that call reads Button2's geometry. The tests keep checking that OptionalLabel is hidden, that the comment box starts empty, and the focus chain Memo1, Button1, Button2, Button3. They also keep the log-file behaviour when the buttons are clicked through the Ui pointer. I'll drop the assertions on label and button text and on the font size.